The RTF reader mishandles some hyperlinks and list items. After a HYPERLINK field, the result of a later ordinary field can still come out as a link. Long link instructions are ignored, and escaped characters in URLs are not decoded. A list item whose label is empty is not treated as an item. Imported documents should keep links and list structure exactly as written.

Right now `actionField` does nothing. `actionLink` only overwrites `m_documentValues.linkTarget` when `readLinkTarget` finds a HYPERLINK, so a target set by an earlier field survives into a later field that is not a link. I will clear the target at the start of every field and assign `value_or` an empty string after reading the instruction. That way a field's result is a link only when its own instruction says so. The scan is also capped at `kMaxFieldInstructionLength`, so a long but valid instruction is silently dropped. I will read to the end of the current group instead and remove the constant. `readLinkTarget` now takes `byteDecoder()`, so hex escapes in the URL are decoded with the document's encoding. It also yields "#" plus the anchor for `\l`. The object reader needs those changes, and the header comment already describes them.

In `actionListPrefix`, a nonzero value now also sets `m_pendingListPrefix`. An item with an empty label still counts as an item, and a zero value still does not. The code that consumes that flag probably needs a look. Tests should cover these cases:
- a HYPERLINK followed by a non-link field, where the second result must be unlinked;
- a `\l` anchor;
- a URL with escaped bytes;
- an instruction longer than 8192 characters;
- a list item with an empty label.